The engine-sound test still installs its silent, hand-driven audio output through the sound system's own device-factory hook. Choosing the audio device now belongs to the audio layer, which the headless switch also follows, so the test should override the factory there, where the rest of the program reads it. While updating this services test file, it should also be tidied: the released-loader check belongs with the other loader lifetime checks, and assertions or comments that no longer describe what a test actually verifies should go, so the suite stays honest about what it covers.

In `EmptyMusicStopsTheTrackAndVolumesComeFromTheProgress` the test calls `base::SingletoneBase::DestroyAll()` and then `SoundSystem::SetDeviceFactory(&ManualDevice)`, so the sound singleton built inside the scope gets a manual null device. Afterwards it destroys the singletons again and clears the factory with `SoundSystem::SetDeviceFactory(nullptr)`. Device selection now sits in the audio layer: `audio::SetDeviceFactory` and `audio::CreateDevice`, where a factory set by a test wins over the headless choice. The sound system probably now gets its device from `audio::CreateDevice()` and no longer has a factory hook of its own, so both calls should become `audio::SetDeviceFactory`. The order stays the same: set the factory after the first `DestroyAll`, and clear it after the second, so no later test picks up the manual device. I also want to confirm the file's includes still bring in the audio declarations, since the game test moved its `NullDevice` include around.

`ManualDevice` stays as it is, a function that returns `audio::NullDevice::Manual()`. I'm only collapsing it onto one line, matching the `Manual` helper in the headless test.

`ReleasedLoadersMakeNoMoreTextures` builds its own `TDRenderTextureLoader` on the stack against `mRender`. It loads once, calls `releaseAll`, and checks three things: `liveCount` is zero, `wantsPixels` is false, and a further `load` returns null. `SheetPicturesBecomeImagesThatGoBeforeTheRenderer` already holds a heap loader with a texture and a picture alive, so the release check fits naturally before that test resets the loader. I'll load a second texture and keep it in `second`, then release. That covers more than the old test did: `releaseAll` has to drop every live texture, including earlier ones, and it has to do so while more than one handle is still held. The one ordering question is whether the later `texture->image() == nullptr` and `width() == 8` checks still hold after `releaseAll` followed by `loader.reset()`. They should, because the texture is meant to keep only its size once its image is gone, whichever of the two drops it. That is worth confirming in `TDRenderTextureLoader`.

In the canvas transform test, the comment says a null texture "or one from another loader" draws nothing. The test only draws with `nullptr` and never checks the effect, so I'll drop the comment and keep the call as a plain no-crash exercise. In the unit-shader test, the check that `GetShaderMode()` equals 1 and the two `setBlendMode` calls with nothing asserted after them add little. The fill-colour assertions are the real content of that test, so I'll trim those extras and leave the colour checks as they are.

In the end the engine-sound test should still pass using the audio-level factory, and the factory should be left cleared for the tests that follow. The merged loader test should pin that `releaseAll` zeroes `liveCount` with two textures held, that `wantsPixels` turns false, and that `load` then returns null, before the existing checks about the loader going before the renderer.